The value dialog can't show a plain list box. A choice is always drawn as an editable combo box, so the login dialog's list of users can't be picked from with a click, and a double click does not choose a user and close the dialog. Tabbed dialogs such as Settings are awkward too. The tab bar can hide tabs behind scroll arrows. The dialog changes size as you move between tabs. Folder fields are too narrow to show the whole path. I want list-style choices that behave like a list box, a steady dialog size across tabs, and fields wide enough for their text.

Right now `present` turns every `zk::DialogChoice` into an editable `QComboBox`. `ChoiceControl` holds only a name and that box. Both `store` and `syncControls` assume the box exists: they read `currentText`, look it up with `findText`, and refill the items. The model already marks some choices with `listBox`, probably for the user list on the login form, but the view ignores the flag. A list of users should be visible all at once. A click should select a user and a double click should confirm, and a combo box supports neither.

I'll give `ChoiceControl` an optional `QListWidget* list`, defaulting to null, and leave `box` null when the list is used. I prefer this to a separate vector of list controls. `syncControls` already walks `choices_` by index against `model.choices`, so keeping list boxes in the same vector keeps that index pairing intact. `addListBox` will build the list and place it through `frameFor` and `formIn` like any other row, leaving out the label when it is empty. `syncListBox` will compare the shown texts with the model's items and only clear and refill when they differ, so a sync that changes nothing doesn't reset the view. After that it sets the current row from `selected` and the enabled state.

For behaviour, `itemClicked` will report the row and text through `chosen`. `itemDoubleClicked` will do the same and then `finish(true)`, but only if the dialog is still visible. The `chosen` callback may already have closed the dialog or presented a different one, and I don't want to finish twice. In `store`, a list box writes `selected` from `currentRow`, and writes the item's text or an empty string when nothing is selected (row -1). That check matters because `item(-1)` would be null. I'll write the condition as an if-initialiser so the combo path becomes the else branch and still requires a model choice.

For the tabbed dialog, switching tabs goes back through `present`, which clears the controls and calls `adjustSize`, so the window shrinks or grows to fit each tab. Before clearing, I'll note whether this is the same tabbed dialog already on screen: visible, `tabs_` present, the model has tabs, and `objectName` equals `model.form`. If it is, I'll record the old size and, after `adjustSize`, expand to it. The dialog can still grow for a bigger tab but never shrinks while the user moves between tabs. A new dialog or a different form still sizes itself from scratch. Calling `setUsesScrollButtons(false)` keeps every tab visible instead of hidden behind arrows.

For editable fields, I'll size the minimum width from `fontMetrics().horizontalAdvance` of the field's text plus 40, clamped between 140 and 420. That shows a folder path whole without letting one huge path blow the dialog wide. Read-only fields stay at 80. This needs `<algorithm>` for `std::clamp`, and the header needs a forward declaration of `QListWidget`.

The test should drive the real dialogs through the window. It should open Settings, check there are three tabs, switch to the Wire tab, edit a field and press OK. Then it should open the login dialog, add a user, and confirm that double-clicking a name in the user list logs that user in and closes the dialog, with the list's selection coming back in the stored model.